The command that disconnects every connected first-level entry of a bench can only be built inside this one file. Other code, such as the per-class test methods for ICT components like resistors, needs the same "disconnect all" command, and should reuse this logic instead of copying it.

Today DisconnectAllCommand sits inside the anonymous namespace within kora, together with DisconnectListCommand and VerifyCommand. It reads the bench display into a buffer of kDisplaySize and builds a "%,A||,B||" style command from the connected entries. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The component tests, probably starting with TestResistor, need to release a component's connections before or after measuring, so the helper has to become visible.

I will move only DisconnectAllCommand out of the anonymous namespace. VerifyCommand moves up so it stays private, and the namespace closes just before DisconnectAllCommand, which now has external linkage in kora. Its helpers and kDisplaySize can remain internal, because its definition stays in this file. The function needs a declaration in a shared header. The comment describing the command it returns probably belongs on that declaration, so I drop it here. I still need to check that no other kora DisconnectAllCommand exists, which would clash at link time. A test should show that a component run leaves no connections behind.